The accessibility tests still reach into the main form's members directly, such as its page control, while the other test suites are moving to look up widgets by object name. This ties the tests to the form's member layout, so reorganising or hiding those members would break them for no good reason. These tests should find the page control by name, as the rest do, and keep checking the same behaviour.

In pagesAsAListenerMeetsThem and tabStopFollowsTheSelection, the test calls form->PageControl1 to choose the shown page and to give the tab bar focus. Everything else in this file already finds widgets by object name, through findChild or the page() helper, so the page control is the only remaining dependency on TForm1's public members. The keyboard, startup and game-page tests are switching to the shared control<T>(form, name) lookup for the same widget. Probably the form's members are about to be hidden or reshaped, and this file has to stop depending on them.

I will use the existing control helper from the shared test header, not a bare findChild. That keeps the lookup the same across suites, and any missing-widget handling stays in one place. This file keeps form as a pointer, so I dereference it, and I qualify the call as FormTest::control because this file has no other use of that helper. The object name "PageControl1" must match exactly. The tests themselves should pin down the same things as before: focus moves from the strip into the shown page, and the tab stop follows the selected radio button.